The miner has no tested way to run under HiveOS or as a systemd service. The HiveOS agent needs a stats hook that reads the running miner's local API and reports total kH/s plus per-card rates, temperatures, fans, PCI bus numbers, accepted/rejected counts and version, in the shape the agent expects. A miner that has stopped must report nothing, not its last rate. The service unit should restart on failure, keep the API on loopback, and pass systemd's own verification. Both need coverage through the emulated executable so they cannot drift from the miner's real output.

The guard tests in this file run the emulated executable through `miner_on`, with emulated telemetry coming from a sensors file, and read its output. None of them looks at the service side, meaning the HiveOS stats hook and the systemd unit that ship beside the miner. Those files only consume the miner's API and command line. If a field in `/summary` is renamed, or a flag changes, they break without any test noticing. So I want one process-level test that sources the hook against a real running miner and checks what the HiveOS agent would see.

The hook runs in the agent's environment. It is sourced, it finds the miner through `MINER_API_PORT`, and it leaves `khs` and `stats` set. I will source it with bash and print both variables on two lines, which lets the test parse them without caring how the script gets them. The port comes from the miner's output through `api_port`. The `/summary` endpoint is also reached through `http_get`, and I use it for `ver`, so the version is compared with what the miner itself reports and not with a hard-coded string.

Timing is the awkward part. Rates are sampled once a second and the hook reports the 60-second rate, so right after startup `khs` can still be 0. Waiting until the status line appears is not enough. I loop instead: run the hook, parse, and stop once `khs` is above 0 or a 20-second deadline passes, then assert it is positive. A fixed sleep would be either flaky or slow. The bridge serves a puzzle with an impossible threshold, so nothing is ever found. That is why `ar` should be `[0, 0]`, while the cards keep hashing.

Edge cases come from the sensors file. Card 1 reports `temp=67.6` and also `mem_temp`. HiveOS wants integers, so I expect the temperatures as 61 and 68, which pins rounding rather than truncation. Fans come from `fan_pct`. The emulator's buses are 0D and 0E, and HiveOS wants them as decimal 13 and 14. The per-card `hs` values must add up to `khs` within floating tolerance, and `hs_units` must be "khs". After SIGINT the miner should exit with status 0. The hook is then run again against the same port and must print "0" and "null", so the agent sees a dead miner rather than a stale rate.

For the unit, `systemd-analyze verify` is the real check. It rejects an `ExecStart` binary that does not exist, so I copy the unit into a temp directory and replace `/opt/corvane/corvane-miner` with `CRV_MINER_EMU`. That path is 26 characters long, which is the length I replace. Not every build host has systemd, so the test returns early when `/usr/bin/systemd-analyze` is not executable. The sensors file is removed before that point so it does not leak either way. I also check that the unit keeps `Restart=on-failure` on its own line and passes `--api 127.0.0.1:`, so the API stays on loopback.

Beyond the test, the service directory has to exist next to the tools. I reach it as `CRV_TEST_TOOLS/../../service`, and that layout probably needs confirming. The hook needs to be written to produce exactly these fields, reading them from whatever `/summary` exposes. The test reads the unit with `istreambuf_iterator`, so it needs `<iterator>`. The header comment also needs updating to say that this file now covers the service files as well.